Two crash tests each carry their own copy of the routine that reads a child's step acknowledgement from a pipe, and two storage test files each define the same helper that dumps a backend's contents as a map. Keep a single shared copy of each so they cannot drift apart.

Right now this crash test defines a file-local read_ack that loops over read() until it has the eight bytes of a uint64_t step, and returns false on EOF or error. The log-rewrite crash test has a byte-for-byte copy. Likewise, two storage tests each define contents(Storage&), which walks keys() and calls get() on each. The test support header already holds the scratch-directory and file helpers in the testing_support namespace, so that is where these belong, as inline functions, and not in a new header.

In this file I only need to include storage_files.h and add using testing_support::read_ack. Call sites stay the same. The header needs <cstdint>, <map>, <vector> and storage/storage.h for the moved code. One file also keeps a contents overload for ShardedMap. I expect that to resolve next to the using-declaration, but I should check it. The tests themselves should behave exactly as before.